The remote-control command set is missing three things. A client cannot read a channel's output voltage at full precision. It cannot ask which part is running, and a saved setup cannot state the part it was made for so that it is refused on another part. It also cannot read back the current level of the RESET, CLR and LDAC lines. Separately, *ESE and *SRE should accept fractional values and round them to the nearest integer, as IEEE 488.2 requires, instead of rejecting them.

The handler declarations here cover register reads, monitor, GPIO and reload, but nothing for an exact voltage query, a part statement or a part-name query. I'll declare handlers for those three; their bodies go in the handlers source. Reading the control lines needs no per-line handler. I'll add a template lineLevel keyed on Line, like registerValue is keyed on a DAC field, that answers "HIGH" or "LOW" from ops.lineHigh(line). That means Operations needs a lineHigh query, and the recording test double has to track line levels, starting all high. The command table that maps query headers to these handlers still needs a look.

readCodeParameter is currently hard-wired to readCode. *ESE and *SRE must round fractional decimals, ties to even, before the range check, so they need a different reader. Copying readCodeParameter would duplicate the "above N"/"below 0" detail logic. Instead I'll make it take a function pointer, CodeReader, defaulting to readCode, so every existing caller is unchanged and the status-enable handlers can pass readRoundedCode. One edge case is the detail text. It keys on a leading '-', so a small negative that rounds to zero passes while a larger negative still reports "below 0". Tests should pin 2.5 rounding to 2, 3.5 to 4, values out of range with the right detail, the line levels after setLine, and PART refusing a different part with its detail.